When the stream title changes, the recorder splits files exactly where the title metadata arrives. That point rarely matches where the audio actually changes, so songs end up clipped or carry a bit of their neighbour. Title-change splits should fall at a cleaner point, without losing any audio.

Right now `OnMetadata` calls `OpenMP3File(name, true)` as soon as the title name differs from `strSongName`. `WriteAudio` queues every chunk into an open `m_file` while recording is unpaused, so the split lands wherever the metadata block happened to fall. To choose a better cut, I need audio from both sides of the change. So when a cut applies, I hold the audio after the title change in memory instead of writing it. I also use `RecordingFile::ReadTail` and `DropTail` to look at and take back the end of the old file. The cut can then be settled before the new file opens. I'm not just offsetting the split by a fixed amount: the real boundary moves from song to song, and a fixed shift would still misplace it.

Any held audio must never be lost. `OpenMP3File`, `CloseRecording` and `TogglePause` each have to settle a pending cut first. If the same title repeats while a cut is pending, it is ignored. A different title settles the pending cut before it is handled. Tests should pin these points down:
- close and pause keep all held bytes;
- back-to-back title changes each produce their own file;
- `DropTail` lowers the written byte count;
- `ReadTail` flushes the queue before it reads.